The screenshot tool captures the analysis window for the systems alone, so nothing shows what the window looks like once counts are ticked beside them. Now that counts such as BUM-RAP and the Losing Trick Count draw their own coloured curves and rows, I want images of that state. The set should cover the scoreboard of suit contracts, the make rates for 4M, and the Deals view of the LTC, in both French and English, at full screen and at 1024 × 768. The small size matters because it shows whether the counts' boxes still fit or have to scroll.

Today the tool ends its analysis section by running the tranche captures in French, switching to English with SpeedButton10, capturing again, and returning to French with SpeedButton9. No count is ever ticked before a run, so the new count boxes and curves never reach an image. I want one more run, made after that return to French, with two counts ticked, followed by its own captures.

To get a clean run, I first undo what the tranche step left behind. I clear the bar's filter with an empty Applique, put Declarant back to index 0, and wait for the execution. Then I untick ParHcp in the make-rates view. Probably that keeps that chart in the mode where the count curves appear, but it needs a look. Next I tick "bumrap" and "ltc" through Comptes->Case. Case can return null if a key is missing from the library, so I guard each one and the tool does not crash. Then I click BoutonLancer, wait, and print the time taken, the same way the earlier run prints its time. Before capturing, I set each view: the scoreboard to variant 5, the make rates to "4M", and the Deals view to system NB_SYSTEMES + 1 with variant 5. Counts come after the systems in that chooser, so this index is the second count, probably the LTC given the order I tick them in. I should confirm that against the result's count order.

The capturing goes in its own helper rather than in CapturesTranche, because it covers different tabs: Classement, Reussites and Donnes. The helper loops over two sizes, 1920 × 1080 and 1024 × 768. For each one it makes the chosen tab current, waits 300 ms so the charts settle, grabs the window, and saves it as analyse-comptes-<view>-<language>-<W>x<H>.png. It prints whether each file was written and folds any failure into the returned ok. At the end it puts the geometry back to the primary screen, so whatever follows finds the window as before. I call it once in French and once after SpeedButton10 in English, then press SpeedButton9 to leave the application in French. The file also needs QCheckBox included, for the type that Case returns.

The counts' behaviour itself belongs to the unit tests: one curve per ticked count in its own colour, none at no-trump for the LTC, and the colours agreeing across views. This tool is the visual check. What it should pin down is that all twelve files get written, and that the 1024 × 768 images show whether the count boxes scroll instead of being cut off.